The desktop program reads its own options (--pace, --data-dir, --version, --help) with a hand-written string-comparison parser inside its main file, while brisquel-cli already has a shared argument reader with tested refusals. The two disagree in how they parse and word their refusals, and the desktop parsing cannot be unit-tested where it sits. I want the desktop program to use the same argument handling as the CLI, with the same kind of messages. It must still leave Qt's own words such as "-platform offscreen" for Qt, and still exit with status 2 on bad arguments.

Right now main's file carries a private CommandLine struct, a Parse function and an OptionValue helper built on strcmp and strncmp. It walks argv once, recognises --version, --help or -h, notes -platform, and reads --pace and --data-dir in both the "--name V" and "--name=V" forms. A value starting with "--" counts as missing. --pace must parse fully as a number from 0 to 10, and an empty --data-dir is refused. Anything it does not recognise is skipped so that Qt can see it. A repeated --pace silently takes the last value. The usage text kUsage lives in the same anonymous namespace.

The cli commands already share a CommandLine class that returns a ParsedArgs or throws an ArgError whose text names the problem. Keeping a second parser means two ways to get the same rules wrong, and the desktop one is unreachable from tests because it sits in main's anonymous namespace. I want to move the desktop parsing into its own unit next to the app, expose it as ParseAppCommandLine together with the usage text as kAppUsage, and have it build on the shared reader.

The shared reader cannot do this yet. It refuses every unknown option and every extra word, so Qt's "-platform offscreen" would be rejected. Rather than making the desktop parser pre-filter Qt's arguments, I'll give CommandLine a PassOthers mode. In that mode, unknown options and surplus words are collected in order into ParsedArgs::Others instead of refused, while known options stay fully checked. The collected words stay available if anything needs to hand them on. Repeated gains an allowEmpty argument and, to keep today's tolerance of repeats, Flag a repeatable one. The comment on Repeated will say that the last value given is its Text, which is what a repeated --pace needs. Both new arguments default to the old behaviour so the cli commands are unaffected. Whether the app parser then refuses an empty --pace itself is something to settle inside it.

In main the call becomes a vector of strings built from argv, skipping the program name. I'll use std::min(argc, 1) so an argc of 0 does not step past the end. That is why algorithm and vector come in, and cstring goes with the strcmp parser. The error path keeps printing "brisquel: " plus the message and the usage, and returning kExitBadArguments. --help keeps printing usage to stdout and exiting with kExitOk. The returned struct still has to carry help, version, error and probably the -platform note that the display check later relies on. I need to confirm the new header keeps that field so the no-display check still behaves. The header comment on the shared class should now say it serves the desktop program too.

Edge cases worth keeping in mind include "-platform offscreen", where "offscreen" is a bare word. Since the desktop takes no positional words, it must land in Others rather than error. A known option whose value is missing, like "-platform --pace", must still throw even with pass-through on. "--version=1" must still be refused as a value on a flag. A non-repeatable flag given twice must keep its existing "given more than once" refusal.

The test should pin these down on a CommandLine with a repeatable --pace that allows empty values, a repeatable --version and PassOthers. The unknown words must come back in order, interleaved option words included. The last --pace must win even when it is empty, and --version must be seen. The two refusals above must still throw. A line without PassOthers must leave Others empty, and "--exact" given twice must still be refused.